Stop and firing lines are recognised reliably only when written in one exact form. An operator's "fl 0", a script's ";LC:FL 0" or a line with extra blanks can slip past as an ordinary command. Every path that sends lines (queued commands, terminal input, script lines) should agree on which lines stop the laser and which fire or enable it, whatever the case, prefix or spacing. Queries must not count as either. Shot counters also need to hold values beyond 32 bits without being cut, and large counts should be shown grouped in threes so they are easy to read.

The control-rules tests cover switches, record formats, the command queue and counter text, but nothing says what a stop or firing line looks like. The other parts of the program now need that answer: the task runner gains callbacks to withdraw script firing lines and to follow a stop line, and exit is to drop queued commands and then stop firing. If each path decides with its own string comparison, one of them will miss "fl 0" or ";LA:fl 0" while another catches it. So I want one classifier that every path calls, in a new script-line header. It returns Stop, FiringOrEnabling or Other, and it needs a Q_DECLARE_METATYPE so it can sit in a data-driven test.

The cases the test must pin down come from the forms lines actually take. The mnemonic may be upper, lower or mixed case. It may have a leading blank, a ";LA:" or ";LC:" prefix, one or two blanks before the argument, and trailing blanks. FL and EN behave the same. The argument is read as a number, so "00" and "0.0" are stops, just like "0", and "01" is firing. An argument that cannot be read, "FL x", counts as firing. That way an unclear line is never taken for a stop. "FL?", "fl?" and a bare "EN" are queries and must be Other. The mnemonic has to be whole, so "FLX 1" is Other, and so are unrelated commands such as "RR 1" and ";LC:SL 406".

The queue changes too. It now carries the source of each line along with its text, because the operator tests expect every line of a batch to be framed as its source asks, raw for the terminal and prefixed for commands. So append takes an OutgoingLine built with OutgoingLine::command, and takeBatch returns those lines. The full-queue test therefore collects the texts from the batch before comparing. The slot count belongs to the queue rather than to the laser state, so it moves from LaserState::QueueSlots to CommandQueue::Slots. The test still checks that queueCount reaches that limit and that the latest commands are kept.

The counters currently top out at 4294967295, which suggests they are 32-bit. The exchange tests are moving their optional typed value from uint32_t to uint64_t, so counterText has to accept 64-bit values. The existing rule stays: right-aligned in ten characters, so 42 is padded. Wider values like 5000000123 and 123456789012 must come out whole, not cut to ten characters. I still need to check every caller of counterText that stores the count in a narrower type.

For readability I also add a grouped form that inserts commas every three digits. The test covers zero, 999 with no comma, 1000 as "1,000", a value past 32 bits, and the largest quint64. That last one catches any sign or width slip. I do this as a plain function rather than through locale formatting, so the result does not depend on the machine's locale settings. I take commas as the wanted separator, and the test pins that down.

Outside this file, the task runner, exchange and operator-command tests are being reworked in step, and the script-line header needs its implementation file added to the build. I also need to look at every place that compared lines by hand, so that all of them go through the one classifier.